Sicoob (756) return files at 400 columns do not act on their own codes. An 02 entry confirmation, the 09 and 10 write-offs and the 15 notary settlement only send the clerk a warning and leave the charge unchanged. They should register, write off or settle the charge, as they do for other banks.

Right now ocorrencia400Comum handles Sicoob through a b756 flag and a sicoob lambda. For 02, 09 and 10 it returns an Aviso that says "nada foi alterado; confira a cobrança". The 15 case has the same kind of warning text ("nada foi liquidado… liquide a cobrança à mão") in the table test. Only 05 and 06 settle, and 05 does so because 756 is listed next to 070 in its so() call. Sicoob numbers these codes itself and only reads Banco do Brasil's positions, so I'd rather give it its own Tabela756 and return it from tabelaDoBanco than keep adding exceptions to the shared switch. That table covers 02 as EntradaConfirmada, 05, 06 and 15 as Liquidar, and 09 and 10 as BaixaConfirmada. It also keeps 01 and 99 with the meaning the program already gave them. With the table in place, the 756 branches and the 756 entry in case 5 come out of the common function.

The per-bank occurrence test should expect the new ops. It should also expect that 03, which is not in the table, maps to Nenhuma. In the whole-file test, Sicoob's 02 line should now read "Sucesso" and update the 0/3/ tallies instead of giving a warning. The 06 line that carries an amount at 293-305 should still settle.